The helper service stops accepting connections for good the first time accept fails, even when the failure is only momentary. If the process briefly runs out of file descriptors or memory, the listener thread logs one line and then returns. The helper stays alive but deaf, and every later client is refused until someone restarts it. A temporary resource shortage should only pause accepting. The service should log the problem once, not on every retry, and take clients again once resources free up. A shutdown of the listening socket should still end the loop as it does now.

Today acceptLoop calls linux_platform::acceptUnix. On any failure it writes "KorvaneHelper: Accepting connections failed — " plus the error string, unless we are stopping, and then it returns. acceptUnix itself already retries EINTR and ECONNABORTED. Every other errno becomes a plain string built by errorText("accept", errno). So the loop cannot tell a shut-down listener, which is final, from EMFILE, ENFILE, ENOBUFS or ENOMEM, which are conditions that clear. It treats all of them as fatal.

The string error leaves the caller no way to classify the failure. Matching on the message text would be fragile, so I'll have acceptUnix return a small AcceptError instead. It carries the text and a transient flag, and acceptUnix sets the flag for exactly those four errnos, capturing errno before anything can clobber it. The header comment should say that anything else, such as the socket being shut down, is permanent. In acceptLoop, a transient error means sleeping 100ms and continuing. A permanent one returns as before, and so does stopping_. A local failing flag keeps a run of failures to a single log line, and it resets after a successful accept so a later episode logs again. Without the sleep, EMFILE would spin the CPU, because the pending connection stays in the backlog. Any other callers of acceptUnix probably need a look, since the return type changes.

The test has to drive a real EMFILE. I lower RLIMIT_NOFILE to a few slots above a freshly opened descriptor, fill the table with /dev/null opens, and free one slot for the client's connect. The service's accept for that client then succeeds. The next accept has no descriptor left and fails with EMFILE, and with many slots there would be no failure to test. I wait until the log reports the failure, then restore the fds and the limit.

The test should pin down three things. The first client connects. Exactly one "Too many open files" line is logged. A second client is then served, shown by a successful Ping reply within a poll timeout. That last check proves the loop kept running.